On the desktop build there is no quick way to silence the game. The player has to turn down the whole system or leave the sound playing. I want a key, M, that turns the game's sound off and on again. It should work the same way F11 and F12 do: the game itself never sees the key, and the window title briefly says what happened. Muting must not change how the game runs. Sound buffers should keep being consumed and handed back at their normal pace, so that gameplay and audio timing stay exactly as they would with sound on.

Today SdlAudioPull, SDL's audio callback, just calls WaveDevicePlay. That copies queued sound into SDL's stream, or plays silence when the queue runs dry. Nothing sits between the queue and the output, so nothing can make it quiet. The obvious shortcut is to pause the SDL device or stop writing buffers. I reject it because buffers would then stop coming back through the done callback, and the mixer and game timing that depend on that would stall. So I keep the pull exactly as it is. When a mute flag is set, I overwrite the stream with silence after WaveDevicePlay has run. The flag is a std::atomic<int>, since the audio thread reads it while the event thread flips it. The silent value depends on the format: 0x80 for 8-bit unsigned samples and 0 otherwise. SdlAudioToggleMute flips the flag with ^= 1 and returns the new state. Declaring it in the internal header lets the event pump and the tests call it.

For the key, SdlPumpEvents gets a branch for SDL_SCANCODE_M next to F12. It ignores repeats and breaks before the fallthrough, so the game never sees M. To show the message, SdlScreenshot's title handling becomes SdlTitleMessage. That function remembers the usual title on first use, appends " - " plus the text, and sets titleUntil. SdlScreenshot then calls it on both its paths, and the titleHold comment becomes general, because the same hold now serves both messages.

The unit test must hear what was actually played, not just check the flag. SDL's disk driver writes the device output to a file set by SDL_DISKAUDIOFILE. I open an 8-bit mono device and play a buffer of 1102 bytes of value 200 three times, toggling mute before the second and after it. Each buffer must come back through CountDone even while muted. The file must then contain exactly two buffers' worth of 200s, and every other byte must be 0x80. Afterwards the test sets SDL_AUDIODRIVER back to "dummy" so later tests are unaffected.

The pad-play test should also push an M keydown in the menu. Calling the toggle afterwards returning 0 proves the key muted the sound, and that call also restores it.